When a dialog runs a modal loop on the UI thread and a worker thread synchronously sends a message to a window and waits for the answer, that send must be served and answered. Otherwise the worker blocks for as long as the dialog is up, or the two threads deadlock.

The existing tests cover posts from other threads waking a waiting loop and nested modal loops ending with their own codes. Nothing yet checks that `runModal` delivers a cross-thread `sendMessage` while a dialog is up. I still need to look at how `runModal` waits. If it watches only its own posted queue, or only its end flag, a blocked sender is never served. I probably need the modal path to drain pending sends the same way the outer loop does, instead of telling callers to post and poll. A send that is refused would leave the worker holding its lock while the UI waits on it.

The test should pin down the whole round trip. A handler for `kMsgA` starts a worker that sends `kMsgB` with wparam 20 and returns right away. The `kMsgB` handler runs on the UI thread inside the modal loop. It ends the loop with 9 and replies wparam + 1. The test then expects `runModal` to return 9 and the worker's result to be 21. The result starts at -1 so that a missing reply shows up, and the worker is joined only after the loop returns. Ending the modal loop from inside a handler for a sent message is the edge case worth covering.